The program transfer code describes the processor's protocol numbers through its own private constants. These cover the live program, the fixed system lock set, the lock-read and lock-write selectors, the name-write selector and the stored-program range. The connection and virtual-processor code keep their own copies of the same numbers, so one place can be changed and the others missed without anyone noticing. The mute snapshot and restore are also written out twice, as separate input and output loops. I want each protocol number defined once and used everywhere, and the frames sent to the processor must stay exactly the same.

Today the transfer file keeps its own values: kLiveProgram 0, kFixedLockSet 31, kLockSetWrite 2, kProgramLockRead 3, kProgramLockWrite 4 and kNameWrite 2. It also loops over stored programs as 1..CProgramBank::kSlots and indexes the bank with n - 1. The connection file has its own kLiveProgram and kSystemLocks 31, and the virtual processor has kSystemLocks as well. Each file is its own source of truth for the same wire protocol. I mean to move all of them onto the shared Frame namespace: kLiveProgram, kSystemProgram, kLockSetWrite, kProgramLockRead, kProgramLockWrite, kWrite, and kFirstStoredProgram/kLastStoredProgram for the range. I am not adding another header of local aliases, because that would just be one more copy that can drift.

The second problem is the mute handling in RecallProgramFromPC and StoreToDevice. Each one walks CAudio_InRoute::kCount inputs and then CAudio_OutRoute::kCount outputs, with outputs placed at index kCount + i in the MuteTable. CAudio_Data is getting Channel(n), which returns Input(n) below the input count and Output(n - count) above it. That is exactly the old table layout, so I can write one loop over Frame::kChannelCount. I'll pull the snapshot into a small const helper, Mutes(), so the two call sites read the record the same way. The recall logic then becomes a single choice. When the kOutMute lock is set, the saved mutes are the ones that were live before decoding. Otherwise they are the decoded program's own. That matches the old code, which started from the live copy and overwrote it only when the lock was off.

Some equalities have to hold and need a check against the Frame definitions. Frame::kChannelCount must equal the input count plus the output count, or Channel(n) runs off the end. kStorePositions moves from CImageSlot::kBlockCount to Frame::kChannelCount, which only keeps the progress bar the same if those two are equal. kSystemProgram must be 31, like the old fixed lock set. kWrite and kLockSetWrite must both still be 2.

The stored-program range matters most. kAllPrograms is still built from CProgramBank::kSlots. OnProgramReceived sets the bit nProgram - kFirstStoredProgram and calls Finish only when the mask equals kAllPrograms. If kFirstStoredProgram..kLastStoredProgram does not cover exactly kSlots programs, StoreAllToPC never finishes or overruns the bank. So kFirstStoredProgram should be 1, and kLastStoredProgram should equal kSlots. A static_assert tying the two together is probably worth adding. The bounds check in OnProgramReceived must keep rejecting the live program 0 and anything past the last stored slot.

Other files move in step. The connection code switches its lock reads and name reads to the same Frame names. The virtual processor drops its own sub-block and payload sizes. CAudio_Data gains Channel(n), which this file now relies on. Nothing outside these places should need to know that the transfer code stopped keeping local numbers, but any remaining literal 31 or 0 used as a program number elsewhere deserves a search.

Tests should compare sent frames byte for byte. For a recall with kOutMute unlocked, the restored mutes must come from the file. With it locked, they must come from the prior live state. In both cases every channel must be muted while the blocks go out and restored afterwards. For StoreAllToPC, the test should check the lock-read and request frames for programs 1 through kSlots and that Finish fires once every slot has answered. It should also confirm that answers for program 0 or past the last slot are ignored. For RecallAllFromPC, the test should check the name, lock and store frames per slot with the last one flagged.